The catalogue manager's row editing is rough in several ways. The grid's column headers show raw field names such as "Price" instead of the labels the add dialog (添加定额窗口) and the modify dialog (修改项目窗口) use. The name, unit and price boxes in both dialogs, and the grid's cell editor, accept more than the price-list columns can hold: PName takes 50 GBK bytes, Unit 4 and Price 20. What the user sees can then differ from what is saved.

I want typing to stop at each limit. A paste should keep the longest beginning that fits, never half a character. What is shown should be exactly what is stored. Tab in either dialog's craft box should move to 确定 and type nothing. Both dialogs should open centred over the manager, fully on screen and below its menus. The screen sizes to check are 1024×768 and 800×600.

The grid in the manager labels its columns from the model. In the sign-in tests it is still looked up by "Price", so the headers are probably the table's field names. The dialogs already call the same things 项目名称, 单位, 单价, 工艺 and 项目类别. The grid should use those labels, in that order, so the user reads one vocabulary. I'll pin the five headers for the 中高档 grade. The sign-in test that finds the price column by name has to move to "单价" as well.

The byte limits are the heart of this. The price list stores PName in 50, Unit in 4 and Price in 20 GBK bytes. A QLineEdit's maxLength counts characters, not bytes. So "平方米" is three characters but six bytes, and it can be typed into a unit box that holds only four. On save it would be cut or refused, and the user would not know. The supplementary window and the user-admin dialog get the same rule in this round. The rule is this: the GBK byte count decides, typing at the limit adds nothing, and a paste keeps its longest prefix that fits whole. One shared behaviour is better than a separate maxLength guess per box.

The edge cases I want the tests to cover are these. A Chinese unit is cut to "平方". Mixed ASCII and Chinese runs up to the limit, so "m2平方" becomes "m2平". A paste after a letter keeps "m平". A paste with only one byte left keeps nothing of a two-byte character, so "abc" stays "abc". A 27-character name keeps 25 characters. With one letter already typed, a pasted name keeps 24. A 22-digit price is cut to 20. Each case runs in three places: the add dialog, the modify dialog on row 1, and the grid's in-place editor opened by double-clicking row 0. After 按钮1 or Enter, the manager is destroyed and the file is read back. The stored field must equal the shown text. For add it is the last row and the row count grows by one. For modify it is the first row and the row count is unchanged. This proves that "shown is stored" holds through the real save path, not just in the widget.

The craft boxes (编辑框5 in add, 编辑框11 in modify) are plain-text edits. QPlainTextEdit inserts a tab character by default, so keyboard users get stuck and the text gets a stray tab. The test types "轻钢龙骨", presses Tab, and expects the text unchanged and focus on 按钮1. It activates the dialog first and waits for it, because focus checks are unreliable on an inactive window.

For placement, the dialogs should centre on the manager's frame, within a few pixels to allow for frame rounding. They must stay wholly inside the screen and keep their top below the bottom of the manager's menu bar, so the menus stay visible. I'll run this at 1024×768 and at 800×600, where clamping to the screen is most likely to pull a dialog off centre. The screen override is reset afterwards so other tests are unaffected.

The paste helper in this file sets the clipboard and sends Ctrl+V to the box. The tests therefore need the clipboard and GUI application headers. The case tables also use std::map for each dialog's box names and std::string for the trace labels.